The rule for an output folder that cannot be created lives only inside the run code's EnsureOutputFolder. That rule is: warn the user, create the platform default instead, and store it. Other parts of the program need the same behaviour, with the same warning text, without copying the logic. The fallback rule should be reusable from one place.

Right now EnsureOutputFolder does everything itself. It checks Platform().DirectoryExists or ForceDirectories for the folder. On failure it builds the "Cannot create output directory:..." text, shows it through prompts.Warning with the title "Warning", creates Platform().DefaultOutputFolder(), and writes that to settings via SetOutPutDir. The create-or-fall-back part does not depend on the run prompts or the settings store. So I am moving it next to SettleStartupFolders as a function that takes the folder and a warn callback and returns the folder that now exists. Its header needs <functional> for the std::function parameter.

EnsureOutputFolder becomes a thin wrapper. It passes a lambda that forwards the text to prompts.Warning with the same title, and calls SetOutPutDir only when the returned folder differs from the requested one. That matches the old flow, since only the fallback path wrote settings. I keep storing the result in the caller and not in the helper, so each caller decides where the folder belongs. One edge case stays as it was: the fallback's own ForceDirectories result is still ignored.

Tests should pin three things. An existing or creatable folder returns unchanged, with no warning and no settings write. An uncreatable folder produces exactly one warning with the same text as before. In that case the returned value is the default folder, and that is what gets stored.